Several source and test files have lines that run past the project's column limit and do not match the formatting used elsewhere. In this test file these are one-line `for` loops holding `EXPECT_*` assertions and long `EXPECT_EQ` calls on `Filter` statuses. Other files have the same kind of problem, such as stray blank lines and `case` labels with their `return` on the same line. The code should be brought into line with the house style so it reads consistently and formatter checks stop flagging it. No test or program behaviour should change.

In this test file, the prewhitening test and the status test each have lines that are too long. The prewhitening test has three single-line loops: one checks that the first `ar_order` values are absent, one checks that the rest are finite, and one compares a second `filter` run against the first within 1e-12. The status test has two long `EXPECT_EQ` calls that check `FilterStatus::invalid` for a negative value and for `NAN`. The logic is fine. Only the layout breaks the limit, and the same holds for the other files I am touching, such as `levinson_durbin`'s signature, `Dataset::usable`, and the report's `write_wrapped` signature.

I want the change to be whitespace only. I could add braces around the loop bodies, or pull the repeated `static_cast<std::size_t>(f.ar_order)` into a local, and that would arguably read better. But it would mix a refactor into a reformat and make the review less trivial. So each loop body goes on the next line, indented, with no braces. Each long `EXPECT_EQ` is split after the first argument, with the expected status aligned under the opening parenthesis. Tokens, literals, the `NAN` cases and the 1e-12 tolerance all stay exactly as they are.

No new test is needed. The existing `Filter` tests must pass unchanged, and that is the check that nothing moved apart from whitespace. I should also run the formatter over the touched files a second time and confirm it is idempotent, so these lines do not keep getting reflowed. The rest of the tree probably has more offenders, and they still need a look before I call the style consistent.